Search answers such as StokAraGetir can be large, and today they always cross the wire uncompressed. The client should ask for compressed answers, and the demo server should compress them for clients that ask. Rows decoded from a compressed answer must match exactly what a client reading the plain answer gets. Without that, turning compression on could quietly corrupt stock lists.

Right now RemoteConnection::exchange sends Accept, Connection and User-Agent, and never Accept-Encoding, so every answer arrives plain. Once the client sends "gzip, br" and the transport inflates as it reads, I need an end-to-end check against the real server process. That check should show the compression is invisible to callers. Unit tests with stubbed gzip and brotli replies cover the decoder on its own. This file drives a real TServerMethods1Client, so it is where the whole path gets exercised. Comparing against fixed expected values would be fragile. I'll compare against the same call made plainly through server.call, which probably doesn't ask for compression, and decode that body with decodeAnswer for the StokAraGetir operation. That needs remote/codec.h included.

The plain body has to be big, and I'll assert over 20000 bytes. A short answer is probably sent plain regardless, and then the test would prove nothing. The test should check the plain status is 200. It should then compare record count, field count and every value cell by cell, so that a truncated or mangled stream shows up. Both calls use the same session credentials and record, so the two results should match. The server-side choice of encoding is pinned separately in the server limits tests.